RESTORE only checks that a file holds the required table names, so a backup with missing or different columns, no views, or a newer schema can be accepted. Restore should accept only files whose schema matches this program's (version, columns, views), and created databases should record their version.

Right now the test queries each schema table and checks that `requiredTables()` contains "tblcar" and not "tx". That name list is all RESTORE compares against, so a file with the right table names but old or foreign columns passes. I am replacing the list with a `SchemaShape` from `requiredSchema()`. It carries a version number, each table's columns and the view names. `createSchema` will also stamp `PRAGMA user_version` with `kSchemaVersion`, so a later program version can spot newer files at open. The shape is built from the same table definitions that create the schema, so the two cannot drift apart. Identity tables get "autoid" ahead of their declared columns.

The test must pin down several things. The shape's version equals `kSchemaVersion`. It has one table entry per schema table. tblcar has 46 columns, autoid plus 45 saved fields, and that includes htele. The views are exactly v_car and v_carinfo. A freshly created database reports the version through `PRAGMA user_version`. I still need to check the RESTORE comparison code and how open handles a later version.